Several small browser-window faults need fixing. A new window opened empty keeps a tab with no caption. Navigation events overwrite what the user is typing in the address bar. Text that is no page address is silently sent off. A page's status text stays on screen after the user switches tabs. Opening a menu counts as the address bar losing focus. A page title containing "[*]" loses that mark in the window title. Each of these confuses the user or throws away what they typed.

Today Web_BeforeNavigate2 sets the tab's newURL to the requested address every time. So if a page navigates while the user is typing, the text they typed is replaced. I want to track whether keys were typed in the address bar since the last go, Escape or tab switch. Keystrokes set the flag, and Enter, Escape, cmdGo_Click and a real tab change clear it. Web_BeforeNavigate2 then leaves newURL alone while the user is typing over that tab. The caption-from-address code moves into its own helper. It treats an empty address as about:blank. It is also called from a zero-delay timer after newWindowTab, since a window opened empty never asks for a page. The timer must check that the tab still holds the same browser.

The focus filters now ignore PopupFocusReason and MenuBarFocusReason on FocusOut, because a menu only borrows the keyboard for a while. cmdGo_Click rejects text that addressFromUserText cannot make valid. It writes a message in the user's language and selects the text so it can be fixed. That message is kept as the page's status text, so it gets cleared on the next page or on a tab switch. setWindowCaption doubles "[*]" so Qt shows it as plain text. Tests should cover typing during a page-driven navigation, an empty new window getting an about:blank caption, the invalid-text message, and a title containing "[*]".